The disk-image test file has a test, DiskForPath refusing non-disks, whose checks are already covered end to end. The CLI test already confirms that a missing path, a directory and an empty file are refused with a reason and exit code 3. Fold the fifo case into that CLI test, then drop the duplicate unit test along with its now-unused header, so the suite stays lean and each behaviour is checked in one place.

Right now DiskForPath.RefusesWhatIsNoDiskAndSaysWhy calls DiskArbitrator::diskForPath with a missing path, a directory, an empty file and a fifo. It checks that the result is null and compares the exact reason strings. The CLI test SourcesThatCannotBeOpenedExitWithThreeAndSayWhy runs "norix scan" on a missing file, the scratch directory and an empty image, and looks for words like "No such file", "directory" and "empty" in stderr. Besides its exact reason strings, the only thing the unit test adds is the fifo, and mkfifo is the one reason <sys/stat.h> is included here.

I'm adding the fifo to the CLI loop, expecting "Unable to open" and exit 3. Whatever its mode, it should make a scan fail promptly rather than hang. That keeps the refusal covered through the real entry point. After that I delete the unit test and the stat include. The CLI file probably already has mkfifo's header; it needs a look. I'm giving up exact-message checks for substring ones, which I accept. The image-content tests stay as they are.